The live-block content test claims every controller model starts with the load on a breaker and expects a non-zero load current for all of them. That does not hold for a model with neither a mains nor a generator side, so the test is wrong there. It should expect load current exactly where the model has a breaker, that is a mains or a generator side, and read zero otherwise.

In LiveBlockFollowsWhatTheModelMeasures, each model's live block is checked against what that model measures. Mains voltage at live[11] is tied to m.mains and the MainsAvailable status bit. Engine speed at live[27] is tied to m.engine. The load current at live[19], though, is checked with a flat EXPECT_NE against 0, on the belief that every model has the load on a breaker. A model with neither m.mains nor m.generator has no breaker to carry the load, so it probably reports zero there. It should not be treated as a failure. I'd rather not skip such models or special-case one by name. The cleaner fix follows the pattern of the lines above it: EXPECT_EQ(live[19] != 0, m.mains || m.generator). That pins down both directions, current where a breaker exists and zero where none does, and the message says so.

While I'm in this file I'll also brace the `if (names < 39)` in NameListsFollowTheirCountsInHold. Its body is an EXPECT_EQ with a streamed message across two lines. gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning and reads poorly. The check itself stays the same.